The `without_name` check in `withoutNameAllowed` parses the configuration file by hand: it opens the file, reads it, skips `#` comments and splits `key=value` lines. Reading a setting should behave the same everywhere config values are read, without this function having its own copy of the parsing rules.

Right now `withoutNameAllowed` opens `configFile` itself and reads at most 64 KiB. It splits the text on newlines, trims each line and skips lines starting with `#`. It then looks for the first `=` at a position greater than zero and compares the trimmed key to `without_name`. If it matches, it returns whether the trimmed value equals "yes", ignoring case. An empty path, an unreadable file or a missing key all give false. Keeping a separate parser here means its comment, whitespace and size rules can drift from the rest of the code that reads config values.

I want to reduce this to a single lookup through a shared `configValue(configFile, key)` helper and keep the case-insensitive "yes" comparison here. The helper has to return an empty string for an empty path, a file that cannot be opened or a missing key, so that the result stays false in those cases. I still need to confirm that the helper treats comments, trimming and the first-match rule the same way. Tests should cover "yes" in any case, "no", a commented-out line, a missing file and an empty path.